Building a unit's rows for a balance period walks every movement, charged month, single charge and booked interest in the ledger, even though only the rows between the from and to dates are kept. With long ledgers and runs over many periods, this work grows with the whole history. I want this step to cost in proportion to the period. The output must not change: rows in date order, on one day payments before monthly charges, then single charges, then interest. Rows on the first and last days belong to the period, and ledgers whose rows are not in date order still give correct results.

Today `BalanceOf` runs four full loops. Each keeps the rows whose date passes `inPeriod` (inclusive at both ends), skips zero monthly charges, and then hands the list to `AppendWithRunningBalance`. The lists are usually in date order already, so the period is one contiguous stretch of each. I plan a `std::partition_point` lookup for the first day not before `from` and the first day after `to`, then merge the four stretches in the same-day order of payments, monthly charges, single charges and interest. A row with a null `QDate` sorts before every valid date, so it falls before the stretch, as it should.

I can't assume the order, though. Sorting copies of the lists on every run would cost more than the scan it replaces. So I check each list with `std::is_sorted` on its day. If any list is out of order, I keep the current filtering loops unchanged. The check is linear, but it is cheaper than building rows, and it keeps the results correct for odd input. While I'm here, `AppendWithRunningBalance` can move each row into the history instead of copying it.

The test needs to pin down the behaviour that both paths must share. In the new `BalanceRun` case, the charges are given out of order and every kind of row but interest lands on the from day: a payment, the monthly charge and a credit. Interest is booked at month end. A payment, the charge and a single charge fall on the to day, and one payment lies past it. I run it with the movements as given and again reversed, and expect the same opening balance and the same rows. The summary test in another file covers the sorted path against full-ledger balances, with rows on a period's last and first days.